The goods detail page's follow mark can still be wrong or get in the way. A load is weighed only against follows sent from this page, so a follow taken on another screen can be undone by an older load. When the mark is unsure, tapping follow reloads the goods and throws the tap away. A failed reload blanks a page that was already showing. Following an item that is already followed sends a request anyway. Adding to the cart leaves the cart tab free to show an older list. I want each tap to end as the shopper meant it, and the page to stay usable.

Today the page's freshness is tracked by a tracker that belongs to the page alone. loadGoodsDetail sends the request and, if the send goes out, records it with loadSent. requestFollow records its request with changeSent. A reply is checked with isLoadAnswer and loadAnswered, and afterReply reloads when mayLoadNow says so. The tracker only knows this page's own requests. If the shopper follows or unfollows the same goods on another screen, the shop may read this page's load before it takes that follow, and the page then shows a mark that the follow has already undone.

The tracker has become a shared kit that is keyed by record kind, here ZJRecordKind::Follows. The page builds it with itself and loadGoodsDetail as the reload selector, so the kit asks for the goods again on its own. That makes afterReply unnecessary: each reply path just calls hideHubWhenIdle, which checks isBusy instead of the two separate flags. viewDidDisappear now passes m_freshness to ZJScreenLoad::cancel, so the kit knows about the hidden screen. This also lets me drop the old comment in viewDidAppear. Sending goes through the kit as well: sendLoad and sendChange take a ZJScreenRequest::post, so the page no longer keeps the URL and parameters itself.

The follow gate is where the shopper notices the problem. Today, if isLoadDue is true, requestFollow starts a load when none is out and returns, so the tap is lost. Instead I want mayChange to keep a callback that runs requestFollow(follow) again once the goods have been read. The follow then works on the mark the shop actually sent. After the gate, the page may still never have loaded, so I return without acting. If the mark read already equals what was asked, I send nothing and show the matching toast. For that I pull the two toast strings into constants, so the reply handlers use the same text.

Failure handling has to change with this. readGoodsReply currently calls markPageUnavailable on both failure paths, which blanks a page that was already filled. I am moving that decision to onGoodsDetailReply. On failure it calls loadNotRead, so a waiting follow waits for the next load rather than acting on an unsure mark. It marks the page unavailable only when isPageLoaded is false. On success, loadRead now runs after fillDetailPage and setBottomButtonsState, because a deferred follow compares against m_goodsDetail.isFocus and needs the new data in place first. In readFollowReply, the mark changes only if takeChangeAnswer(known) returns true, so a reply that answers none of this page's follows leaves the mark alone.

Adding to the cart is a change to the cart's lines. I am sending it through the static sendChange for ZJRecordKind::CartLines, so the cart tab's tracker treats any load it had out as possibly stale. The cart and address screens are being moved to the same kit, so their own mayChange and afterReply-style helpers go away too.

Tests should cover these cases. A follow sent from another screen while this page's load is out must cause that load's answer to be dropped and the page to be asked again. A follow tapped while the mark is unsure must run after the load, against the mark it brings, and must send nothing if that mark already matches. A failed reload must leave a page that was already shown on screen, and a first load that fails must mark the page unavailable. A reply to a foreign follow must not change the mark. An add-to-cart sent while the cart tab's load is out must lead the cart tab to drop that answer and load again.